When the host check in the configuration dialog finds only plain POP3, it logs in with the user's name and password first, and only then asks whether to use the unencrypted service. The password has already gone out in clear, even if the user then answers No. The user should be asked first, and told in the question that the password would be sent unencrypted. After No, nothing more should be sent. Also, a host whose name lookup never finishes must not hold the dialog past the check's time limit.

Today `checkHost` sets the busy cursor by hand and opens a `Pop3Session` with `setTimeouts(hostCheckSeconds, hostCheckSeconds)`. It tries `hostCheckTlsPort` first. If that connects, it calls `loginWith`, restores the cursor, asks `secureFound` when the provider is "Other", and reports the verdict. A certificate error on that port reports `certificateRefused` and stops. Otherwise it tries `hostCheckPlainPort`, and there the order is the problem: `loginWith` runs before `ask(handle, plainFound)`, so USER and PASS reach the server no matter what the user answers. The `plainFound` text also never says the password would travel unencrypted.

For the plain port I want the order reversed. After connecting only the greeting has been read. I restore the cursor, ask, and return at once on No, without reporting anything, because there is no verdict. On Yes I set the port field and clear the SSL box, show the busy cursor again around `loginWith`, then report `plainWorking` or `loginRefused`. The TLS branch keeps its current order on purpose: logging in first there means the question comes with a verdict ready, and the password is not in clear on that port. Keeping the branch identical in behaviour also limits what can break. I split the two outcomes into `offerSecureService` and `offerPlainService` so each ordering sits in one readable place. The five copies of the cursor lines become `showBusy`. I also extend `plainFound` to say the password would be sent unencrypted.

The time limit is the second need. The comment on `setTimeouts` talks only about a host that accepts and never answers. The name lookup probably runs outside those timeouts today, so a resolver that hangs can freeze the dialog; this still needs a look at how the connection resolves names. I give the session a set of network steps taken from a new `hostCheckSteps` member, so a test can swap in its own lookup. I state in the comments that each attempt, lookup included, gives up after `hostCheckSeconds`.

A few neighbouring pieces have to move too. The dialog file keeps its own `isCertificateError`, and other files carry near-identical copies. I drop the local one and rely on a shared declaration reached through `mail/connection.h`, which the header now includes. The port numbers come from the shared POP3 ports header instead of the dialog's `tlsPort` and `plainPort`. That lets `offerSecureService` write `pop3TlsPort` through `setNumberText` instead of the literal "995". `setNumberText` has to leave the anonymous namespace in the dialog source and be declared in the header. The header also needs a forward declaration of `Pop3Session` and the three new private members.

Edge cases: `hostText` may be null and still falls back to an empty name. The certificate branch must still never fall through to the plain port. On No the port field and SSL box stay as the user left them. The cursor must be normal whenever a message box is up, including between the question and the login on the plain port.

Tests should point `hostCheckPlainPort` at a loopback server that offers only plain POP3. After answering No, the server must receive no USER or PASS and the fields must be unchanged. After Yes, the login must happen, the port field must read 110, SSL must be unchecked, and the matching message must be reported. A lookup replaced through `hostCheckSteps` that never returns must let `checkHost` finish within the time limit and report `nothingFound`. Driving the Yes/No answers probably needs whatever hook `dialogMessageBox` offers.